The fiscal code's surname and name letters come out wrong for many foreign names. Letters with diacritics outside a small set of accented vowels are not reduced to their plain letters. Some letters are folded to the wrong letter: Æ becomes A instead of AE. Letters such as ß, Ø, Ł and Đ, and letters missing from Windows-1252, become "?" or stay as they are. A surname or name written only in a non-Latin script silently yields a code. Latin letters should be written as a document writes them. A text with no Latin letters should be refused with a message.

Today `compattastringa` drops spaces and handles every other character one at a time. A character outside Windows-1252 goes through `nelCodice`, which takes its NFD base letter only when that base is itself in the code page, and otherwise gives "?". The result is upper-cased with `Cp1252::maiuscola`. Then `vocalePiegata` folds accented capitals to A, E, I, O, U by byte range. That range folding is the weak point. Ç, Ñ and Ý stay as themselves. Æ (198) falls inside the A range and becomes a lone A. Ã is deliberately left out, for a reason that is unclear. Ø, ß and Þ are untouched, and Ł, Đ or Ħ have no decomposition, so they end as "?". A Cyrillic or Greek surname turns into question marks, and the code is computed anyway.

I want each Latin letter written as its plain letters, so I stop thinking in code-page bytes. ASCII only gets upper-cased. For anything else, I take the NFKD decomposition and keep its A–Z parts upper-cased. I skip non-spacing marks, and if any other part is left over, the character is not a Latin letter. NFKD rather than NFD is deliberate. It also splits ligatures and digraphs such as ﬃ into FFI and Ǆ into DZ, which is how a document would spell them. With this, Ã now folds like any other accented vowel.

Decomposition cannot reach the letters with strokes or ligatures: ß, Æ, Œ, Ø, Ł, Đ, Ð, Þ, Ħ, dotless ı and a few African and other Latin ones. They need a small fixed table that covers capital and small forms alike. The same table is consulted for decomposed parts too, because Ǿ is Ø plus an accent. Anything that yields no letters keeps its old treatment: its code-page capital if it has one, otherwise "?". This also means one character can now produce several, so the output is no longer the same length as the input.

For text with no Latin letter at all, I add a check in `CodiceFiscale`, right after each emptiness test. If the compacted surname or name has no A–Z, but the original has some letter or a surrogate, it fails with code 1 or 2 and asks for the name to be written as in the document. Surrogates count because scripts outside the BMP are letters too, even though `isLetter` on a lone half says otherwise. A text of digits or punctuation only does not trip this check.

Other code relies on one character per character and has to change with this. The byte fast path builds its letter table from `compattastringa` one byte at a time. A byte that now yields several letters (ß, Æ, Œ, Þ) gets its own marker, and `parteByte` must then give up and leave the work to the general path. It also gives up on a text with no letters, so the general path can give the new message. The fuzz check that compacted length equals input length minus spaces has to loosen into bounds. The comments there and in the header describing the table values need updating.

Tests should pin down several things. Müller, Ñ, Ç and Ý should give their plain letters, and Æ should give AE, not A. Strauß should give SS, and Łukasz, Ørsted and Đorđević should give L, O and D. ﬃ should expand. A Cyrillic surname or name should fail with code 1 or 2 and the new message, while a digits-only text should not. Finally, the fast byte path and the general path should still agree for every Windows-1252 byte.